There is no way to tell whether the downloaded security histories are sound. Gaps on trading days, records on holidays, stale series, odd bars or splits, and unreadable files go unnoticed until a chart looks wrong. I want a `check` command that reports such problems per symbol, in a form scripts can use too.

The command table in this file lists each subcommand with its name, synopsis, help text and handler: download, report and the rest. Nothing there inspects the data files. The health checking now lives in a library entry, CheckFolderHealth, which takes a folder, an optional list of file names and options that hold the kinds to keep and today's date. So this file only needs a `check` entry that points at a RunCheck handler, declared beside the other Run functions. I put it right after download, since checking is what you do after downloading. The help text names the kinds a user can filter on: hole, closed, stale, units, split, spike, bar, order, unreadable and period.

The output follows the tab-separated convention that report uses: symbol, kind, first and last date as YYYY-MM-DD, then the description. A summary goes to standard error so the findings stay clean on standard output. --json is for scripts, --recursive walks the subfolders, and --folder defaults to the current directory. The exit statuses follow download's pattern: 0 when clean, 1 when there are findings, 2 when nothing could be checked, 64 for bad usage. Tests should cover an unknown --kind, which should exit 64, the kind filter, and the JSON field names matching the tab-separated columns.